Per-task upload run locks are created on first use and never released, so the lock table keeps growing with every upload task ID the process sees. Callers also have to fetch the lock and then lock it in two steps. I want a task's run lock held in a single await, with nothing retained once no one holds or waits on it.

Right now `UploadStore::run_lock` takes the `run_locks_` map mutex and makes a `shared_ptr<AsyncMutex<>>` for the task ID on first use. It then hands that mutex back. The caller awaits it again to lock it, and the entry is never erased. `cancel_upload` and `run_upload_job` both follow this two-step pattern. `ImSessions::session_lock` has the same map-of-mutexes shape. I will move all of them onto one keyed lock, `async::KeyedMutex`. That is better than adding ad-hoc erase logic to each map, which would race with waiters still holding the `shared_ptr`.

`run_lock` becomes a plain forwarder that returns `run_locks_.lock(task_id)` and yields a `KeyedMutex::Guard`. Because of this, the keyed lock must copy the key before its first suspension. Otherwise the caller's string reference could dangle.

Tests should pin down three things. The same ID must serialize. Different IDs must not block each other. Once the last guard drops, the key's state should probably be gone, while a waiter queued on that key still gets the lock.